COUNT, COUNTA and COUNTBLANK over a growing range such as $A$1:A40, copied down a column, re-walk every cell of the range in every formula. That makes such a column quadratic in its length. SUM, AVERAGE, MIN, MAX and PRODUCT in the same pattern already reuse running totals. The three counting functions should get the same speedup for a single range argument. Their results must stay exactly what a plain walk gives, including text, booleans, errors and empty cells.

Today count_values loops over its arguments and tests each value with a predicate. An Empty value counts if the predicate accepts it, which is how COUNTBLANK works. The loop never asks the range memo anything. memo_range_totals keeps running totals per column span and start row, but it only does the adding-up walk. That walk treats booleans as 1 or 0 and stops at the first error. Neither fits counting. COUNT ignores booleans, COUNTA counts errors and booleans, and every cell must be read. So a counting walk needs its own state, and it cannot share a cache entry with the adding walk over the same columns.

My plan is to add a `counting` flag to memo_range_totals and to TotalsKey, and to fold the flag into the hash. In counting mode the walk only increments two new fields on RangeTotals, `numbers` and `filled`, and then carries on. count_values takes a second function that reads the answer from the totals when there is exactly one Range argument. COUNT uses numbers and COUNTA uses filled. COUNTBLANK uses area minus filled, because a cell is either blank or not Empty. That holds only if cells without input read as Empty in the memo walk too, and I should check that. A cheaper shortcut that reuses the adding totals would count booleans and miss errors, so I'm not taking it.

While I'm in there, `++t.uses` grows without bound. I'll stop incrementing it once it reaches 2, and do the same for the exact and run indexes. Existing tests that look up TotalsKey{0,0,0} now need the extra false field. The tests should pin COUNT, COUNTA and COUNTBLANK on the shared-start column, where text, a boolean and an empty cell tell the counts apart. The random-sheet comparison with the plain walk should include all three.